The screen-pictures run captures each main screen once, but two views never get pictured. One is the schedule editor. The other is the Quarantine screen after a Restore File that could not bring items back, with the reasons shown under the list.

The sample data is also too plain. It has one active scan schedule, no guard detection and no quarantine items that fail to restore.

The run should set up richer sample data and save pictures of both views. This lets reviewers and translators see the editor, the switched-off schedule and the refusal text as users would.

Today the program fills the schedule table with a single active entry at FirstScanEntry: 12:30 on three days. It then runs a real scan of the sample copy and takes the report path from the runner's last outcome. After that it loops over the list of screen ids and saves a PNG of each. The table's save is wrapped in ignoreError with the label "pictures only", so a failed save does not stop the run. As a result, nothing in the pictures shows a disabled schedule, a guard hit, the schedule editor, or the quarantine's explanation of what Restore File left undone.

For the schedule, I add a second entry after the first. It is inactive, points at /media/backup, runs at 20:00, and has two day flags set. The list then shows both states.

For the logs, I record a guard detection through GuardRecordWriter, using the same appDir location and clock. The name is an .exe under the sample's Downloads folder and the signature is the test signature.

For the quarantine, I append two entries through appendQuarantineEntry, both with the test signature:
- AV9001.QRT gets no file in the Quarantine folder, so restoring it has nothing to bring back.
- AV9002.QRT does get a small file written there. Its former path, report.doc in the sample copy, is first written with other content, so the place is taken.

All of this happens after sampleReport is read, so the scan outcome the pictures depend on is not disturbed. It happens before the screen loop, so the logs and quarantine pictures already include the new rows.

After the loop I switch to the Schedule screen and call openEditor(FirstScanEntry), which opens the editor for the listed active entry, and save "schedule-editor.png". Then I switch to Quarantine, tick the first two top-level rows, call restoreTicked() and save "quarantine-refused.png".

I call the widgets' own entry points rather than simulating clicks with QTest. The result does not depend on button geometry or focus. Restore File also runs the same act path the button uses, which is the path that fills the outcome label.

This needs support elsewhere. ScheduleScreenWidget is leaving list_screens.h for its own schedule_screen.h, so I include that header. The widget must offer openEditor, and that still needs a look. QuarantineScreenWidget now exposes list(), restoreTicked() and outcomeText(). I also include QTreeWidget so topLevelItem and setCheckState compile here.

The risky assumption is that the two new items are the list's top rows. I bound the tick loop by topLevelItemCount so a short list cannot overrun. If the quarantine list does not sort newest first, or the clock gives older items the same time, the wrong rows get ticked. That ordering still needs checking.

Writing the parked file also assumes two things: that appDir ends with a separator and that the Quarantine folder already exists. If the open fails silently, AV9002 shows a "missing file" reason instead of "place taken". The same holds for the taken file at report.doc.

The run already AND-s every save into ok, so the two new pictures count toward the result. A useful check beyond the saved files is that outcomeText() is non-empty after restoreTicked(), and that it names both AV9001 and AV9002 with different reasons. The schedule list should show the /media/backup entry as inactive. The logs list should contain the guard detection.